Overlap lookups in the collision index slow down for the rest of a day once one very long lesson has been placed on it. Even after that lesson is moved or removed, every query on that day still scans far back from the asked start time and checks many lessons that cannot overlap. Each query also sorts its output, a cost that no caller should need to pay. Lookups should stay fast no matter how long any lesson on the day is or was. The set of overlapping lessons returned must stay exactly the same, and refreshes should stay cheap.

Right now each Day keeps one vector, by_start, sorted by start slot, plus a field longest. place raises longest to the lesson's length, but unplace never lowers it. overlapping begins its binary search at floor(start - longest / 5.0) - 1. Lengths are in minutes and starts are in slots, so a single all-day lesson pushes that lower bound back by hours. It stays there even after the lesson leaves the day. Every candidate from that point up to end then gets checked, and the function finishes with std::sort over out.

Recomputing longest on unplace would need a scan of the whole day, and it still would not help while the long lesson is present. So I am splitting the lessons instead. Anything longer than a fixed long_minutes, set to 180, goes into a separate long_ones vector. Everything else stays in by_start. Because no lesson in by_start can be longer than long_minutes, the search can start at floor(start - long_minutes / 5.0) - 1, a bound that never changes. The long ones are few, so overlapping just tests each of them directly. One predicate covers both lists: it skips the lesson skip, requires p.start < end, and requires p.start + p.length / 5.0 > start. For by_start the loop still stops once a start reaches end, so that predicate's start < end test only matters for long_ones. The longest field goes away, and so does the defaulted operator== on Day.

The comparison is strictly greater than, so a lesson of exactly 180 minutes stays in by_start, and the fixed bound still covers it: its end is start + 36 slots, which the window reaches. unplace now looks in by_start first and then in long_ones, and returns as soon as it erases a match, since a lesson sits in only one list. If a lesson's length changes across the threshold, it gets unplaced and placed again, so it moves between the lists. I need to check that every path that changes the length or day goes through that unplace and place pair.

I am dropping the sort. The result is a set, and sorting it on every query costs time for no reason. The declaration's comment now says the lessons come back in no particular order and that they "may run" in the window. out is appended to rather than cleared, and the old sort ordered everything in it, including whatever the caller had already put there. So every caller of overlapping still needs a look, to confirm that none relies on lesson order, on a sorted merge, or on binary searching the result. memory_bytes has to count the capacity of long_ones as well. same_content builds its per-day list from both vectors before sorting it, and its comment no longer mentions a stale longest.

Separately, same does a pointer-and-size check on the shared text storage before falling back to a full compare. I am making that quick check an inline wrapper and moving the character comparison, which also reshares the kept string, into equal_text. That way the common case where the storage is still shared costs almost nothing in the refresh loop. The behaviour stays the same: when the texts are equal, kept is assigned from now so the next refresh hits the fast path.

Tests should check that overlapping returns the same set as a brute-force scan, for lessons just under, exactly at, and over 180 minutes, including long ones that start well before the query window. They should check that skip is honoured in both lists, that unplace removes a long lesson so it is no longer reported, and that same_content compares two indexes as equal when they place the same lessons regardless of list history. The result should be compared as a sorted copy, since its order is no longer promised.